The field and annotation counts can only be taken from a PDF on disk, reached by path. Callers that already hold the document in memory must write it to a temporary file first. Both counts should also accept a document given as a byte buffer and length.

Right now field_count and annotation_count each take a const char* path and call load::load_document(path). After that they work only on the loaded doc: they find the form and count the leaf fields, or walk the pages for annotation references. The path is therefore the only thing that ties them to a file. The loader can now read a doc either from a file or from bytes through load_document_bytes. The new memory entry points in the C ABI also need these counts. So I make both functions take an input_source and load through load_source(in), leaving the counting logic as it is. That is better than writing separate _bytes copies of each function, which would repeat the body.

The exported kestrin_field_count and kestrin_annotation_count need to wrap their path in input_source::file. The new _memory exports pass input_source::memory. Checks on a NULL buffer, an empty buffer, or an oversized buffer happen in the byte loader, and failures come back unchanged. Tests should check that the file form and the memory form give equal counts for the same document. They should also check that an empty buffer reports an error rather than a count of zero.